The source formatting has drifted from the project's formatter style. In this header, many declarations wrap well before the column limit and leave short continuation lines. The trailing comments in the packed neighbour record are hand-aligned, and the formatter would lay them out differently. Other sources have lines that run past the limit. Running the formatter therefore rewrites unrelated lines, which clutters reviews and blame. I want the header, and the sources that change with it, brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this header, many declarations are wrapped earlier than they need to be. DumpDatasetToFile puts its last parameter on a second line, although the whole prototype fits on one. FindNextOazaByName, GetLotCandidate, GetChangeRecord, ListCitiesByName, ListOazaByName, ListBlocksByName, ListLotsByName, LookupCityCodeByGroupCode, MatchLot and MatchPrefecture break their parameter lists at points a column-filling formatter would not choose. The NeighbourRecord members carry trailing comments padded by hand into a single column. The formatter would not produce that column, because the comment-less longitude line splits the run. In the sibling sources the problem runs the other way: some lines are over the limit. Examples are the SplitRowFields substr call, HighwayData::readAt, and openHighwayData's long condition.

The cause is probably hand editing without running the formatter afterwards. A later formatter run would then mix real edits with whitespace churn. The lines the formatter fills reach a little under a hundred columns, so the limit looks like 100. I keep that limit rather than picking a new one, because a new limit would reflow far more code than this cleanup needs.

I let the formatter produce the layout instead of hand-tuning each line. Fixing only the over-long lines by hand would leave the early wraps in place, and the next run would touch them again. Changing the configuration to accept the current style is not workable either: the existing layout is not consistent with any single setting. Short-wrapped prototypes sit next to lines well past a hundred columns. So I run the tool over every affected file in one pass and commit the whole result. That includes the sources, where it breaks the CCandidateSet::Add condition, one-line FillOaza and FillChome, and the lambda inside HighwayData::block, and pads the nested ternary in FormatRow.

The risky spots are whitespace-sensitive constructs. NeighbourRecord sits inside pack(push, 1), and only its comment spacing changes. The member order, the types and the static_assert that it is 25 bytes stay exactly as they are. Several comments carry Japanese text, such as the ファイルオープンエラー message and 郡名. The formatter must not reflow those comments or miscount their width, so I check that no comment text moves. The nested ternary in FormatRow gains aligned padding before its question marks, and I confirm its branches and their order are unchanged. Default arguments, const qualifiers and parameter order must all come through intact. A formatter does not alter them, but a careless hand touch-up could.

Nothing else has to change: no callers, no definitions beyond their wrapping, and no build settings. The definition of AddLotCandidate and CLevelCollector::ListBlocks's declaration reflow in the same way as the header, which keeps declaration and definition visually paired. I still need to check whether other files in the tree have the same drift. A partial pass would leave the format check failing elsewhere.

For verification, the project must build with no new warnings, and the static_assert on the record size must still hold. A whitespace-insensitive comparison of each file against its previous state should show no differences at all. Running the formatter again in check or dry-run mode over these files should report nothing. That is the property worth pinning down in CI, so the drift cannot quietly come back.